When a caller passes its own transaction to the reservation release calls (one reservation, or all reservations of a drive), any failure inside the release rolls back the caller's whole transaction. A refused release (for example 837, a job still running) then wipes out unrelated work the caller had already done, and the caller is left holding a dead transaction. A failed release should undo only its own writes and leave the caller's transaction alive for the caller to end. A caller's transaction that is already rolled back should be reported as not started (290). The documented codes should stay the same.

Today releaseResForJobsNotRunning picks either the caller's DBtran or a local one and calls startTran on it, which is a nested start. It then hands the result of releaseOne to the private endTran. On any failure endTran calls rollbackTran on that same DBtran, so with a caller's transaction the caller's earlier work is lost too. Only the commit after success is really left to the caller's own end. releaseDriveResForJobsNotRunning follows the same path, and its contract even says the first refusal rolls the transaction back. That is the cause: the release has no scope of its own inside someone else's transaction.

I want each release to be a unit of its own. Inside a caller's transaction (or one already open on the thread) that means a savepoint-like scope that can be undone alone. Without one it is a transaction of its own. Other facades are moving to the same unit helper: addNDMPHost already works this way, and the data path and media tables now document DBtran::startUnit. So I take that path rather than patching endTran with a "caller-owned, don't roll back" flag. Such a flag would still leave a failed release's writes in the caller's transaction. endTran is no longer a member: start and end become file-local helpers that take the unit, and they add the database's error text to 290 and 254. The header loses endTran, and the three public comments change wording. releaseAll keeps its rule that 836/837 are skipped and anything else rolls everything back.

Tests should pin down the following. A caller writes something, then a release is refused with 837. The caller's write must survive, and the caller can still commit. A drive release that fails partway leaves none of its reservations released, and the caller's transaction stays alive. A caller's transaction that was rolled back already gives 290. A commit failure gives 254 and is never reported as released.